The reference analysis used in the tests can compute one step of the straightforward passes from the engine's previous fields, but its results stay in its own targets. We also want a test that lets the engine's main pass draw with the reference fields in place of the engine's own, then puts the engine's fields back so its state carries on unchanged. For that, the reference side has to be able to write its output over the engine's field textures and to restore the state it took. Its targets should also start cleared, the way the engine's fields do, so the first frames compare like with like.

Right now ReferenceAnalysis::Create compiles its programs and initialises ten RGBA16F targets, 480 wide and `height` tall, through plain Initialise, so their contents are undefined at birth. TakeState copies the engine's fields (mask, optional motion, phys, physAux) into the prev* targets using a local Copy helper. Copy takes a raw source texture and a RenderTarget as destination, and it gets the size from that target. Step writes into out*. Nothing copies data in the other direction, into the engine's textures.

The new test subclass of VISO_Emberlag, in OnFieldsReady, runs Step, then TakeState to keep the engine's new fields, then draws the reference output over the FieldsView. After the main pass it restores the kept state. That needs copies whose destination is a bare GLuint from the view. Copy can't do this because its destination must be a RenderTarget. I'll pull the glCopyImageSubData call out into CopyTexture, which takes two texture ids and an explicit width and height. Copy then becomes a thin wrapper over it. WriteInto copies out* into the view and RestoreInto copies prev* into it, and both skip motion when view.motion is zero, the same as TakeState. Both are const, since they only read our targets. For the size I use 480 and fieldHeight. fieldHeight is probably the member Create already stores, but I should check that it is set there and matches view.height.

I'm clearing the targets with ffglex::InitialiseCleared, the helper FXBase already uses for blankTarget. The engine's fields are born cleared. On the first frame, or before `frames >= 2` turns the warm flags on, the reference may read prev* or out* content it never wrote, and undefined contents would make the first frames differ for no real reason. If a view has no motion, prevMotion and outMotion simply stay cleared.

The header needs declarations for the two new methods. The test file replaces its local Figure with the shared fxtest::MovingFigure. The test should pin down two things. First, that the output drawn with the reference fields substituted matches the engine's own output within half-float rounding, frame after frame. Second, that after RestoreInto the engine's following frames behave as if nothing had been substituted. Calling TakeState after Step is what makes this work: prev* holds the engine's new fields, not the old ones Step read.